The comment-head timestamp type has a name that suggests more than it is: it reads like a time-zone-aware date-time, but it only carries six plain calendar fields. Give it a name that says it is a calendar record, consistently across every place that uses it.

Today `LocalDateTime` is a bare struct of year, month, day and time of day to the second. `TReihenMemoStrings::ChangeTime` builds it from six 16-bit values at `kChangeTimeAt` in the head. `Write` takes one as `now` and, when the comment is modified, stores its fields back with `ClampU16`. Nothing in it knows about zones or offsets. "Local" is probably the misleading part: readers could expect zone conversion, or mix it up with similarly named library types. The header comment about a local calendar date can stay as it is. It describes what callers pass in, not what the type does.

I'll rename the type outright rather than add an alias, so only one name exists. The field order stays the same, so brace initialisation like the test constants `kMonday` and `kTuesday` keeps its meaning. The rename has to reach the `ChangeTime` and `Write` declarations and definitions, `WriteUserData` in both header and source, and the tests. Other callers probably need a search too. A test should pin down that writing a modified block with `now` and reading `ChangeTime` back gives the same six fields.